When a rule is edited and OK is pressed with a different target folder, the folder list should update its marks for the old and new folders. That should happen only if the rule file was actually written. Today nothing guarantees this ordering. If the save fails, for example because the rule file is read-only, the folder marks could change anyway and disagree with what is on disk. A failed save should instead be logged in the error pane and make the pane visible. The list and the folder marks should keep reflecting the file as it really is.

Editing a rule goes through `EditClick` on the rules list, which opens the rule editor modally. When the user picks a node in `TreeView1` and clicks `cmdOK`, the editor hands the result back and the rules are saved. The folder list learns about the move through a routine recorded as "CorrelatePFList old|new". My concern is ordering. The correlate call probably happens on OK whether or not `SaveRules` succeeded, so a write failure leaves folder marks pointing at a target the file never recorded. I still need to check where that call sits and whether `SaveRules` reports success to its caller at all. If it doesn't, it has to return something the OK path can test.

The fix I want is to make the notification conditional on a successful store, rather than rolling folder marks back after the fact. Rolling back would mean a second correlate call with the arguments swapped, and the list would flicker through a wrong state. On failure, `SaveRules` should write a line containing "] SaveRules - ERROR: " to `txtErr` and make it visible. After that the rows should be re-read from the file rather than kept from the in-memory edit, so the list shows the file.

The test needs the editor wired on its own, with the other routines recorded rather than run, so it can count calls exactly. It first edits row 1 from Junk Mail to Inbox and expects exactly one correlate call with "kJunkMail|kInbox". It also expects the row's target to be Inbox and the selection to stay on index 1. Then it chmods the rule file to 0444 and edits the same row to Quarantine. For that case it expects zero correlate calls for "Inbox|Quarantine", the error text in `txtErr`, the pane visible, and the row target still Inbox. The harness likely needs a way to expose the rule file path for the chmod. The routines recorder needs `calls` to be clearable between edits.